Disk names in the report are often poor. A virtio disk shows as a bare PCI vendor number such as "0x1af4". An SD/MMC card shows "unknown model" even though the kernel gives it a name. Padded or odd sysfs text comes through with runs of blanks, control bytes or non-ASCII bytes. A long vendor and model pair can run on without limit. Each disk should get a short, readable, printable name that follows one written naming rule, the same rule makefloppy's record uses, so both tools name the same disk the same way.

Today `disk_model` passes a loop device straight to its backing file. For anything else it reads `device/vendor` and `device/model` through `shown()`, which returns nothing when the text is only blanks and '?'. It drops a vendor of exactly "ATA", joins vendor and model with a space, and falls back to "unknown model". That gives three kinds of bad name. An MMC card has no vendor or model file, only `device/name`, so it becomes "unknown model". A virtio disk reports a PCI vendor number and no model, so the number itself becomes the name. Nothing limits the length, and nothing collapses padding inside the text.

Tweaking `shown()` is the wrong fix, because other callers probably depend on how it behaves now. I will add a separate cleanup, `name_text`, that runs on the raw attribute text. It treats control bytes and DEL as blanks, collapses runs of blanks into one, and trims both ends. It turns bytes outside printable ASCII into '?' and returns "" when only blanks and '?' remain. Trimming also matters for the "ATA" check, since SCSI vendor fields are probably padded with trailing spaces. For MMC, an empty model falls back to `device/name`. A vendor is treated as a PCI number only when it is exactly "0x" followed by four hex digits. Only 0x1af4 maps to a name, "Virtio", matched without regard to case. Any other number becomes empty rather than leaking into the name. A known PCI vendor with no model becomes "Virtio disk". The joined result is capped at kNameMax, 48 characters: longer names keep their first 45 characters plus "...".

Some edge cases are deliberate. A UTF-8 character turns into several '?', one per byte. An unknown PCI vendor with no model ends as "unknown model". The cap applies to the whole joined name, not to each part.

The rule has to match makefloppy and the "How a disk is named" section of docs/diskburn.md, so both still need a look. Tests should cover: padded and control-byte text collapsing; "ATA" dropped after padding; an MMC name fallback; "0x1AF4" with no model giving "Virtio disk"; an unknown "0x…" vendor dropped; text of only '?' and blanks counting as empty; and a 49-character name cut to exactly 48 ending in "...".